Save Buffer and Load Log report failure in two different ways. A failed save throws an exception that the command has to catch. A failed load pops up its own error box from inside the terminal core. The terminal core should not decide how an error is shown. Both commands should give their failure back to the caller, so the main window can report it with its own caption. A failed load must still leave the buffer untouched.

Today `SaveBuffer` calls `WriteFileAtomically`, throws `FileError` when the result is not ok, and moves the log into the new file only after a successful write. `LoadLog` reads the bytes before clearing anything, which is right. But when the read fails or the file does not exist, it calls `ErrorBox` itself with the "File Error" caption and returns. So a core class shows UI for one command and throws for the other. The exception path also means an action has to know about `FileError`. I would rather both return the result structures the file helpers already produce. `SaveBuffer` returns the `WriteResult`, and `LoadLog` returns the `ReadResult`. That lets `FileError` go away, and the header pulls in the atomic-file and text-file headers for the types.

There are a few edge cases. A missing file comes back from `ReadFileBytes` without `existed`, and probably without an error text, so `LoadLog` has to build the "cannot open … No such file or directory" message itself and mark the result not ok. It should check that case before checking `ok`. On save, the log handle is reattached only if the write succeeded. The file command in the UI module probably has to show each failure now, and that still needs a look. The core test should pin down three things. A failed load leaves the buffer and does not reach the error sink. Both returned load results carry the exact messages. A failed save over a directory reports the path and leaves no temporary file. A window-level test should check that each command shows its message under its own caption.